The report's general number writer, units_write, is being reworked for speed. Today its only broad check compares it with the fixed-point writer for one layout: at least one digit before the point. Layouts with no required integer digit, or several, and the split between the integer and fractional parts around every power of ten, are not checked against anything independent. I want a check that units_write lays out every count of decimals and leading digits exactly as the number's plain decimal text says, for both signs. A faster writer must not change a single character.

units_write is becoming a set of inlined paths. A short path handles integer parts below 10^8 when no zero-fill is needed, with a separate whole-digits writer. The decimals' digit writer now takes each pair from the value by its own division, so the divisions do not wait for each other. Each path has its own boundaries. The existing test in the fixed-point tests only compares fixed_point_write with units_write under the pattern {1, decimals}. That covers one leading-digit count, and it only proves the two fast writers agree, not that either is right. I want to drop it there, along with that file's include of number_format.hpp, and test units_write on its own terms.

The reference I write is deliberately slow. It takes std::to_string of the magnitude, negated through uint64 so the most negative counts do not overflow. It zero-pads to the fraction width and splits off the last `fraction` digits. It treats an integer part of "0" as empty, then zero-fills to integer_digits. With integer_digits 0 a value below one unit therefore reads like "-.5" or ".05", with nothing before the point. That is the edge the new short path special-cases, where it writes the integer only when it is non-zero or exactly one digit is required. Zero with sign -1 stays plain zero.

The sweep covers decimals 0 through 9, leading digits 0 through 4, and each power of ten up to 10^18. Around each power it tries one below, the power, one above, and two values in between, each with both signs. This catches off-by-one errors at the 10^8 boundary, the pair/single-digit tail of the fraction writer, and sign handling. The test reports the first ten mismatches and then asserts a count of zero, so one bad path does not flood the output.